Opening a large log and getting to the chart is slow because the session decodes every frame, even when none of its sinks look at the decoded values. The passes alone need only a frame's number, time and kind. Sinks that decode on their own thread should be able to build exactly the record the session would build. The result should be identical records and passes, reached faster.

Right now DecodingSession::onFrame fills the record inline when it decodes. It clears it, writes the frame bytes as hex into RawHex, marks RawHex as written, sets ReceptionTime, and calls DecodeFrame with a scratch FrameCounters, because the session counts by the result rather than by the decoder's 16-bit counters. A sink that wants to decode on a worker thread, such as an export, has to produce the same record. Copying that sequence into each sink would let the copies drift apart. So I'm lifting it into a free function, DecodeRecord, declared next to SessionFrame and taking bytes, time and the target record. onFrame then calls it and keeps its behaviour unchanged. The clear() goes inside the function, so a reused record keeps its text storage and still drops the previous frame's fields.

Elsewhere, HealthSink reports readsRecord() only when LogHealth has limits or series fields. Otherwise it feeds the splitter through addUndecoded, using receptionTime. A test should check that a DecodeRecord call on a reused record matches what the session produces, including RawHex, time and result. It should also check that passes come out the same whether or not the frames are decoded. The 200 MB open-to-chart benchmark measures the gain.